The running program's end of the single-instance hand-over fails in ways that leave launches stuck. If accepting a connection fails even once, for example because the process has run out of file descriptors, the program stops listening. It still holds the instance lock, so every later launch waits on a program nobody can reach.

The program should keep accepting after a temporary failure, pausing briefly before it tries again. If the socket is truly broken, it should give up its claim so the next launch takes over at once.

Reading incoming document lists should stay within limits on the number of lists, the time allowed and the total memory used. Lists waiting to be opened should also be bounded. A launch should not be told its documents were taken until the running program actually takes them, one by one.

Today the server wraps a `QLocalServer` and hands it the descriptor from `ListenAt`. `Accept` drains `nextPendingConnection`. It aborts another user's peer, and it also aborts the new arrival once `reading_` is at `kMaxHandOversInReading`. Each accepted client gets a 64 KiB Qt read buffer and a single-shot `kHandOverReadMs` deadline. On a complete list, `Receive` writes one byte, taken or not taken, flushes and closes. It then either raises the menu-bar window or posts the paths.

Two problems follow. First, `QLocalServer` gives me no way to react to an accept failure. When the process is out of descriptors the listener is effectively lost, while the lock stays held. Second, the "taken" byte goes out before any document is opened. The launch has no way to learn that a document was later dropped.

I'll drop Qt's socket classes for the raw descriptor. A `QSocketNotifier` on the listening socket drives `AcceptWaiting`, which loops over `AcceptLocal` and switches on its outcome. `NoneWaiting` returns. `TryLater` disables the notifier and re-arms it after `acceptRestMs_`, doubling that rest up to `kLongestAcceptRestMs` (1000 ms). Pending connections simply wait in the backlog meanwhile. `Lost` reports that the program is running alone, stops listening, removes the socket file and resets the lock. For that, `Listen` now has to take ownership of the `InstanceLock`. Callers, including the test's `initTestCase`, which should no longer keep a claim member, need updating. A successful accept resets the rest to `kFirstAcceptRestMs`.

Each connection becomes a small `Reader` object holding the descriptor, the received bytes, a read notifier and a deadline timer. It is deleted with `deleteLater`, because `Cut` is often called from that reader's own notifier or timer signal. When the number of readers reaches `kMaxListsInReading`, I cut the oldest rather than refuse the newcomer, since the newest connection is the one most likely still alive. `Read` runs once right after accept, because a launch writes its list as it connects and most lists are already complete. It reads in chunks of at most 64 KiB and never more than one byte past `kMaxDocumentListBytes`. It tracks `bytesInReading_` across all readers against `kMaxBytesInReading`. A negative return means the rest is still on its way. Zero bytes on an incomplete list means the peer closed early. Any malformed list or overrun cuts the reader, and `Cut` takes that reader's bytes back off the total.

A complete list goes to `Queue`. I take the descriptor out of the reader with `std::exchange` first, so `Cut` does not close it. If a quit has been announced, I send `kHandOverRefused` and close. Otherwise the descriptor and paths go into a `HandOver`, which offers each document and waits for the launch's confirmation. That replaces the old single answer byte and also takes over raising the window for an empty list. If `HandOver::HeldBytes()` or `HandOver::Count()` then exceeds `kMaxBytesQueued` or `kMaxListsQueued`, the new hand-over is dropped instead of posted, and its launch asks again. The destructor cuts any remaining readers, and it only closes the listener and removes the path if it is still listening, since `Lost` may already have done both.

Tests should pin down several things. Descriptor exhaustion, probably produced by lowering `RLIMIT_NOFILE`, should not stop later launches from being served once descriptors free up. A broken listener should release the lock, so the next launch becomes the server. A list written at connect time should be read without waiting for another notifier round. Crowding past the reading bound should cut the oldest reader. Oversized or truncated lists should be dropped without leaking the byte count.